The real-plays window of the strategies (resource 239) is modal, so while it is open the bet selection and the main window cannot be used. It should stay open beside them, one at a time, and refresh when the events change. Several other rough edges should be fixed at the same time. A budget typed with thousands separators, such as "1.234,50", is probably misread and should be refused with a message. Exporting the same week twice should leave it listed only once in Settimane.txt. With no strategies defined, the window should show "nessuna strategia", and every command should do nothing.

Today CVisualizzaStrategieQt is a plain QDialog. ApriGiocateReali only returns a bool, and the test for the no-events case checks just that false and the closing message. CCalcolaPuntateQt builds the stake split from a strategy and its legs. Its Calcola takes the typed amount and returns nothing, and it has no channel for messages. So a bad budget has nowhere to be reported: it is either parsed loosely or silently ignored. I can't tell which without looking at the parser, but the lack of a return value means the caller can't know either.

For the modeless window I want the shell's existing pattern rather than a one-off. CVisualizzaStrategieQt will derive from FinestraNonModaleQt and declare kFinestra as Finestra::GiocateReali, so the registry keeps a single instance. It will override Aggiorna(bool datiCambiati). When the events change, that override takes a fresh copy of them and clears every resolution, tracked by a generation counter. It returns false, after its message, when there are no events. The existing private Aggiorna then clashes with that name and becomes Rinfresca. ApriGiocateReali gains the FinestreNonModali registry and the changed flag, and returns the window pointer or nullptr. In the no-events case nothing should be registered, so Aperta(Finestra::GiocateReali) must stay false. The message about the window being closed must still be the last one shown. The main-window test separately checks that the bet selection's "strategie" button opens it without a modal loop, with the expected title.

The budget gets an IMessaggi reference in the constructor, and Calcola returns bool. I could try to accept both separator conventions. But "1.000.000" is genuinely ambiguous between locales, and guessing wrong stakes real money on the wrong amount. Refusing is the honest choice. When the amount is refused, the message must contain "non e' valido", and the list and the typed text must stay exactly as they were. The test computes the split for "100" and then tries "1.234,50" and "1.000.000". Each attempt must return false with exactly one message, and the lines of elenco() must be unchanged.

For the weeks summary, re-exporting the same week through ComandoEsportaEventi should replace the file and keep Settimane.txt at "1 \n311205 \n". The CLI side has the matching expectation. A summary that already lists a week twice should count it once with a warning, and the next archiving should rewrite it cleanly. Where the deduplication lives in the shared archiving code still needs a look, so both entry points get it at once.

With no strategies but real events, Aggiorna(false) must still succeed, and the position label must read "nessuna strategia". The mode's commands are collected in comandi_ so they can be disabled together. The test checks "calcola", "budget", "esportaGiocate" and "statistiche". It is not enough that they are greyed out. Each handler must also guard against an empty strategy list, because the test force-enables and clicks every button except IDCANCEL. It answers Si to any prompt and waits on the executor after each click. Afterwards no message may have been shown, the events must equal the copy taken beforehand, and the window must still be visible. IDCANCEL must then hide it.

The tests should therefore pin down four things: the refused budgets with the split unchanged, the single listing after a re-export, the nullptr and unregistered window without events, and the inert command set without strategies, which also gets a screenshot.